The message shown when a batch conversion finishes grows by one line for every video that failed or had something left out. When it is stopped early, it also names every video that did get converted. With a large batch, or one where many files fail for the same reason, the box becomes taller than the screen and repeats the same error over and over. Converter error text can also be very long. The closing message should stay a few lines tall however big the batch is. It should also tell the user about videos that were converted only after something had to be changed.

Today `BatchClosingMessage` walks the results and appends to two strings, `notConverted` and `leftOut`. Each gets a "\r\nname: reason" line per video. When the batch was stopped and not everything converted, every converted name is joined with commas after "videos converted". Nothing caps any of this, so the message size grows with the batch and with the length of each reason string. A reason that comes from the converter can be arbitrarily long. Also, `result.changed` is never read here, so a video that got through only after some adjustment is reported as a plain success.

The root issue is that each video gets its own line. Failures in a batch are usually repetitive, with the same unsupported stream or the same missing codec across many files. So I'll first collect name/reason pairs instead of text, then group them by exact reason string, keeping the order in which each reason first appeared. Each group becomes one line listing a few names, then the reason. I'll allow three names, followed by "and N more" when there are extra. Only the first eight reason lines are written. The videos in any later groups are counted and summed into a single "N more for other reasons" line. That count is of videos, not of reasons, because videos are what the user cares about. The same name-abbreviating helper serves the stopped case's list of converted videos, so that sentence is capped too.

Long reasons get cut at 200 bytes with "..." appended. Reasons can contain non-ASCII text, so the cut must not land inside a UTF-8 sequence. I'll step back while the byte at the cut position is a continuation byte (top bits 10). The position is only looked at when the string is longer than the limit, so indexing at the limit is valid. The loop stops at zero, so even a string of nothing but continuation bytes terminates. Grouping by exact equality is deliberate. Fuzzy matching would risk merging reasons that differ in a meaningful detail, and the left-out text is already reduced to what follows the first ": ", which strips the part that names the stream. I'll keep the caps as named constants next to a short comment explaining the goal.

A third section comes from `result.changed` for converted videos, under its own heading after "Left out". It goes through the same grouping, so it obeys the same limits. The "Information" versus "Attention" title still depends only on whether everything converted. A video that was converted after a change still counts as converted.

Separately, the case-insensitive compare helper defined locally in this file is being moved to a shared text header along with similar helpers from the progress code. So I include that header and drop the local copy. I still need to check that the remaining callers in this file resolve to the shared version with the same semantics.

Tests should pin down several cases. Many videos with one reason produce a single line with three names and "and N more". More than eight distinct reasons produce eight lines and a correct leftover video count. Group order follows first occurrence. A long reason whose byte limit falls inside a multibyte character is cut before that character and gets "...". A stopped batch with many converted videos abbreviates the list. Changed videos appear under their own section without changing the title. Also, a video with an empty reason that never started still reads "not started", and those group together.